Adding a story rewrites the whole last index page through a temporary file and a rename, even though only one line is added at the end. That page is read again and grows with every story, so this rewrite is the costliest step of adding one. A page the writer itself produced should just gain the new line at its end.

At present `AddToIndex` reads the last index page and cleans it with `DropNul` and `text::NormalizeLines`. When there is no content and the page number is 0, it starts from the title line instead. If `page.size() + line.size()` stays within `kMaxIndexPage`, it writes `page + line` atomically over that same page, left to the cache. Otherwise it splits the lines over several pages and writes the later ones first. Rewriting a whole file to add one line is the waste. I can only append when the file on disk already equals the cleaned page, that is, `last.Content` is present and `*last.Content == page`. If it is absent, the file is not there to append to. If it differs (NULs, other line endings), the atomic rewrite must stay so the page is still cleaned.

I'm also renaming `Keeping` to `Durability`, with `Unflushed` in place of `AsScratch`, because an unflushed file may now also be flushed later as a whole. Every caller of `WriteFileAtomic` that passed `AsScratch` has to follow, including the split-page loop here. A test should pin down that a page in the normalized form gains only the line. A page in another form, for example one with bare LF endings, should come back rewritten in full with CR LF.